The IoddMasterDriver and CommonMasterDriver class specs declare a set of concrete, non-abstract methods whose bodies are still empty. These include the constructors, getDriverInfo, getDriverVersion, connected, reconnect, getCachedMasterInfo, isValid, refreshOptions, _checkRefreshConnection, _checkLock, the static getMinEventCheckPeriod and isSpeedSlow, and getIoddMasterBridge. Anything built from these specs gets no working connection-management or driver-info behaviour from the base classes, so every subclass would have to supply it itself. These methods need real behaviour so that the TMG and ifm drivers inherit a working common layer.

Right now ioddMasterDriverClass builds a ClassSpec that chains many .method and .staticmethod entries. Each entry takes a name, a Python-style signature, a body argument and sometimes a docstring. Some methods pass `abstract`, and those are meant to be overridden by concrete drivers. Many others pass `{}`, an empty body. For the methods listed in the task that is a real gap. They are not abstract, yet they do nothing, so the shared connection and state-handling logic the header comment promises for the common layer of the TMG and ifm master drivers is missing.

The body slot already accepts something other than `{}`, since `abstract` goes there. So the simplest fix is to pass named implementation objects in the same position. I want those bodies kept outside this spec file, in a `master` namespace with its own header, base/_Zentrope/master/master.hpp, which this file includes. The spec file then stays a declarative table of names and signatures, and the behaviour can be written and tested on its own. The other option is inline lambdas in the builder chain. That would bloat an already long table and mix declaration with logic, so I would rather not.

I am only wiring up the methods that form a coherent group around connection lifecycle, validity, options, locking and driver identity. That group is __init__, getDriverInfo, getDriverVersion, connected, reconnect, getCachedMasterInfo, isValid, refreshOptions, _checkRefreshConnection and _checkLock, plus the static getMinEventCheckPeriod and isSpeedSlow. For CommonMasterDriver I fill its __init__ and getIoddMasterBridge; the two constructors get distinct names, masterDriverInit and commonMasterDriverInit. The event, streaming, wait-event and inspection-level helpers stay as `{}` for now, and the abstract entries stay abstract. Signatures and docstrings do not change, so the Python-facing interface is the same.

The implementations need care in a few places. The CommonMasterDriver constructor takes an extra numPorts argument, and it probably has to delegate to the base initializer and then record the port count. reconnect depends on connect and disconnect, which are abstract here, so it has to dispatch through the subclass rather than call a base version. getCachedMasterInfo likely has to cope with a missing cache, probably by falling back to the abstract getMasterInfo; I still need to check what state the base __init__ sets up. The static methods take no arguments, so their bodies cannot depend on instance state. I also need to confirm that the `master` namespace resolves as zentrope::master, and that the body parameter of .method and .staticmethod accepts whatever type these objects have.

Outside this file, the master header and its source have to exist and define every symbol referenced here. Whatever build listing compiles sources in that directory probably needs the new translation unit added. If a generated or golden stub of the class tree is checked anywhere, it may change, because these methods now carry bodies.

For tests, I would instantiate a minimal subclass of CommonMasterDriver that fills in the abstract members with stubs. Then I would check several things. The constructor stores numPorts. connected and isValid return sensible values before and after connect. reconnect ends up calling the subclass's disconnect and connect. refreshOptions updates the stored options. getDriverInfo and getDriverVersion return non-empty data. getIoddMasterBridge returns a bridge object. The two static methods should also be callable without an instance.